When the SQLite ODBC driver is used and the database is locked, each statement waits on the driver's own busy wait, which is 100 s unless told otherwise, and ignores the statement time limit we already have. Runs then hang far longer than the user is told. The SQLite connection should honour that limit instead.

Today OdbcConnectionString builds the driver string from the OLE DB settings. For SQLite it adds NoCreat=1 so that a missing database is not silently created. It says nothing about the busy timeout, so the driver keeps its own default of 100 s. That default knows nothing of the per-statement limit, so against a locked file every statement could wait that long. I thread the statement limit into OdbcConnectionString as a new seconds parameter and emit Timeout in milliseconds, the unit the SQLite driver expects. I do the multiplication in qint64 so a large seconds value cannot overflow an int.

Every caller now has to pass the statement seconds, and each of those needs a look. Only the SQLite branch gains the setting. The test for the SQLite case should expect Timeout=30000 right after NoCreat=1, which pins both the ordering and the seconds-to-milliseconds conversion for a 30 s limit.